The financial page has no way to open a closing's report, print a closing receipt or a sales report receipt for the report period, or export a report to a file the user picks. Cashiers need these on the page itself so they can review, print and save reports without leaving it.

Today the page's state class holds the page fields and helpers such as closingStatus for the closing list, but it offers nothing for reports or receipts. I'll add coroutine members returning QCoro::Task<>. Each of these actions waits on something: a dialog closing, a print job, or a file chooser. Making them awaitable lets callers sequence work after them. Opening the closing report should end only when its dialog closes. I take the closing Json, the id and the strings by value rather than by const reference, because the arguments must outlive suspension points. Failures and outcomes go to notices rather than return values, so callers can fire them and forget.

The export takes a "<report>:<format>" string plus a ReportExportScope, pulled in from its own header, with an empty default. The choice dialog can start on an initial report or on none. Edge cases are a cancelled file chooser, which should write nothing, and a malformed report string. Several dialogs share an anonymous-namespace kBodyWidth, and I give each a distinct name, probably so that combined translation units don't collide. Tests should pin the parsing of the report string, the cancel path, and notices on print failure.